At startup, VollendeDateigruppen finishes any interrupted file groups under Daten without a word to the pilot. If another program holds the folder's lock, the simulator can appear hung for up to the lock's wait. If a group is still busy after the wait, nobody learns of it. The pilot should be told, in their own language, when a start waits and when a journal stays busy.

Today VollendeDateigruppen calls finishFileGroups on Daten, then removeStaleTemporaries on Allgemeines, and reports nothing. The file layer now lets a writer wait on another writer's folder lock, for up to kLongestWait, and it can notify a LockWaitHook as it waits. finishFileGroups can also collect GroupNotices. I'll set the hook only around these two calls and clear it afterwards so other code isn't affected. I warn through kx::sim::warn only once per wait, on the first report (not done, zero waited), not on every 50 ms tick.

After the calls, each notice of Kind::Busy becomes a message through services().messages->inform, naming the journal and the 60-second wait. The language comes from SpracheVorab reading ksxinfo.txt ahead of LeseEinstellungen. I read it lazily, since that file may belong to a group that is still being finished. A test should check that there is one warning per wait, one message per busy journal, and nothing when there is no contention.